The shell tests keep all their scaffolding inside this one test file. That covers the temporary folder per test, the test client and placer module setup and teardown, the message-box and modal-dialog capture, launching commands, opening board copies, finding the placer document and its engine, pumping messages until a condition holds, and the hidden window used to act from inside a running placement. Other shell-level test files need the same scaffolding and cannot reuse it. That scaffolding should be shared, and this file should keep only what is specific to its own tests.

Today ShellTest derives straight from testing::Test and does everything itself. SetUp makes a per-test temp folder named from the pid and the test name. It creates a TTestClient, exports it, installs message-box and modal handlers that record into Boxes and DialogsShown, and loads the server factory into Client->Module. TearDown drains the message queue, clears documents, closes every editor board, and restores the handlers before removing the folder. Around that sit the helpers Launch, OpenBoard, OpenBoardCopy, PlacerDocument, Engine and PumpUntil, plus the SmallBoard path and the TBox struct. At file scope there is also a global TestWindowAction std::function and a lazily created "ShellTestWindow" whose WM_USER handler runs that action.

None of this is specific to the tests here. Only WriteBoard, which builds boards from JSON, SavedComponents and its TPlacedComponent struct are. I will move the general parts into a shared fixture header, probably ShellFixture.h with a TShellFixture class, and make ShellTest derive from it. I keep WriteBoard and SavedComponents local. The includes for gtest, platform_host, unistd, chrono, functional, TestHost, PlaceObj and PlacerInterfaces go into the fixture header. This file keeps only what its local code needs: filesystem, fstream, map, nlohmann json and optional.

The window trick is the piece I most want to redo rather than just move. Right now a test assigns the global, posts WM_USER, and has to remember to reset TestWindowAction to nullptr afterwards. If it forgets, or an ASSERT returns early before the reset, a stale lambda holding references to a finished test's locals stays installed. The fixture can offer a single call, PostIntoRun, that takes the action and posts it. Then the reset belongs to the fixture, probably in TearDown or once the action has run, and not to each test. AStoppedRunWritesNothing then reads as "post this into the run". I also reword its comment to say the run dispatches the stop between its moves.

I prefer a fixture base class to free helper functions in a shared header. The helpers depend on per-test state such as Folder, Client, Boxes and DialogsShown, and gtest fixtures are the natural owner of that state and of SetUp/TearDown ordering. One edge case: the folder name includes the current test's name, so it still has to be computed in SetUp, not in a constructor. The ASSERT_EQ on the factory result must also stay in SetUp, because gtest's fatal assertions need a void function. SmallBoard has to remain reachable from the header, since several tests use it.

What still needs a look: the fixture's TearDown must keep the exact order of draining messages, dropping documents and module, closing boards, and restoring handlers. I also need to check that the test build compiles or includes the new header for any other shell test files. The EXAMPLES_DIR definition must be visible wherever the header is included.

For verification, the existing tests are the pin. ServerFactoryGivesThePlacerModule, TheSameSeedGivesTheSamePlacement and AStoppedRunWritesNothing should pass unchanged in behaviour. The stop test must still observe Running as true when its action fires, see RunsEnded reach 1, see Finished false and see no boxes. A later test that posts nothing must not see a leftover action run.